The print front end's main window carries no picture of its own, so the desktop shows a generic icon for it, or one that cannot be told apart from the designer's. Its file boxes are also plain Qt dialogs that act differently from the designer's. The front end should show its own distinct program picture and open files through the same file box as the rest of the suite.

Right now the CPrintFrame constructor sets the object name and the title but never sets a window icon. ChooseFile defers to FrameHooks().chooseFile when a hook is set, and otherwise calls QFileDialog::getSaveFileName or getOpenFileName directly. That direct path skips whatever the shared chooser does, such as the column handling that DefaultChooseFile now gets. The database wizard has the same duplicated fallback, so I'm replacing both with ChooseFileFor(parent, choice). That routes through the hook when one is set and through the common dialog otherwise. ChooseFile already fills in choice.title, the filter and, for saving, the default "pdf" suffix, so nothing is lost. The QFileDialog include can then go.

For the picture I'm setting setWindowIcon(ProgramIcon(CSignApp::Program::PrintFrontEnd)) on the frame. main also sets the application-wide icon and the desktop file name "tabrel-print", so message boxes and the splash match. A test should check that the frame's icon is not null, that it offers the 16, 48 and 256 sizes, that more than a third of each size is opaque, and that each differs from the designer's picture at the same size.